Decoding a MessagePack document currently builds the whole value tree at once, even though most readers look at only part of it and skip unknown keys of a record. Large records with many ignored fields therefore cost memory and time for values nobody uses. I want decoding to build only what readers actually look into. The whole input must still be validated up front: depth, every announced length against the remaining input, extension types, trailing bytes and truncation. The existing error messages should stay the same, and oversized input should be refused with a clear message.

Today `from_msgpack` drives the library's event parser with a `Builder` visitor. `Builder` keeps a stack of frames and pushes every scalar into its parent as it arrives. It reserves each array or map from its header once `claimed_` shows the input could hold that many elements. The checks are sound, but the result is a fully materialised tree. For a record whose reader only wants a few keys, every skipped sub-map and string is still allocated and copied.

I plan to split the work. A first pass keeps the parser and its explicit stack but swaps in a `Checker` that builds nothing. It keeps only a depth counter and `claimed_`, and it reports the same messages for depth, length, extension types, bad markers and truncation. The trailing-bytes check stays after it. Once the input is known to be well formed, I copy the bytes into a shared document. One linear pass with its own explicit stack records the header offset and end of every non-empty container. The root is then returned with its containers deferred: a `Deferred` holds the document, the header offset and whether it is a map. `decode_level` decodes one level when a reader first calls `get_if<Array>` or `get_if<Map>`, and nested containers come back deferred in turn. I considered decoding lazily straight from the parser instead of pre-indexing. But skipping a container means knowing where it ends, and walking it again on every skip would be quadratic. Sorted start and end tables found by `lower_bound` keep each skip cheap.

Since the document is already checked, I can read headers myself in `header_at` instead of going back through the library. It only has to handle markers a checked document can contain. Reserved markers and extension types never reach it, and the default case covers nil and the booleans. For scalars I still call `msgpack::parse` with a small `ScalarReader`, so float and integer decoding and the UTF-8 fallback to bytes stay as they are. Its error callbacks can be no-ops because the checker has already accepted the input. Empty containers are never indexed, so `element_at` returns an empty `Array` or `Map` directly and only looks up indexed ones.

The offset tables are 32-bit to keep them small. So the decoder now refuses input larger than the smaller of `max_document_size` and the 32-bit maximum, and names the input's size and that limit in the message. I also want `std::bad_alloc` from the check pass to propagate. Today the generic `std::exception` catch would report it as invalid data, which is wrong. Counts still come from headers that the checker bounded by the input size, so `reserve` in `decode_level` cannot be driven past what the input could fill.

The data model has to change with this. `Value` gains the `Deferred` alternative, and its storage becomes mutable so a const value can decode in place. `is<T>` answers Array or Map for a deferred value without decoding it. `container_size` should report a deferred container's count from its header via `deferred_size`. The destructor's helpers must read the variant directly so that destruction never triggers a decode. Equality between a deferred and a decoded value still needs a look, as does any code that switches on the variant's alternatives, since it will now meet `Deferred`.

Tests should check that decoded values equal what eager decoding produced, including nested maps inside arrays and scalar or empty roots. They should check that `is` and `container_size` work without decoding, and that untouched deferred containers destruct cleanly. The existing error texts for truncation, trailing bytes, depth and oversized lengths must be unchanged, and the new size-limit message should appear for input over the limit.